The optimizer keeps a `try` wrapper even when the block inside it has no effects. Such a `try` should be dropped so the block stands alone. This changes what programs can observe, so it belongs in the file header's list of such deviations.

Today `optimize` handles `And`, `Or`, `Unary` and other kinds in its switch, but it has no case for `NodeKind::Try`. A `try` node passes through untouched. Its body is `kids[0]`, a block whose statements are in `kids`. I plan to walk those statements and treat the block as droppable when every one is a `Nop` or passes `is_pure`. If so, I move `kids[0]` out and replace `n` with it. I reuse `is_pure` instead of a stricter check that rules out anything able to fail. That is deliberate, and it is why I note in a comment that a failing variable read inside the block is no longer caught.

An empty block counts as pure, so `try {}` becomes a bare block. Replacing the node throws away the other children of the `try`. I still need to check whether the node can carry a finally part that must run, because that would be lost. I also need to confirm that the children are optimized before the switch runs, so that statements left as `Nop` or simplified are seen in their final form. The header comment has to mention the new deviation. Tests should check three things: a pure body gets unwrapped, a body with a call or an assignment keeps its `try`, and an undefined-variable read in an unwrapped body now propagates as an error.